Reading the elapsed time from the instrument's timer costs more register reads than it needs to. The first read of the lowest byte is thrown away, and every call reads the two lowest bytes a second time. I want the time read with as few register accesses as possible. It must still never come out ahead of the counter when a carry happens between the byte reads, because a wrong time closes a point early or reports "Sweep speed too fast".

Today `GetTime` reads the stop register and throws the value away. It then reads the second byte and, inside the loop, the third and top bytes. After that it reads the lowest and second bytes again. It accepts the result when the second byte has not changed and builds the count from the repeated low and second bytes. That makes six register reads in the normal case, and each retry costs four more. It works, but the first read is wasted, and I think the second-byte comparison is more than the job needs.

Every carry into an upper byte comes from the lowest byte wrapping, and a wrap makes that byte go down. So I read the lowest byte first and keep it. Then I read the second, third and top bytes, then the lowest byte once more. If the repeated value is not below the first one, no carry came in between, and the first low byte belongs with the upper bytes. If it is below, that repeated read becomes the new starting low byte and I read the upper bytes again. That gives five reads in the normal case and four per retry. The check only fails if the low byte wrapped all the way back to or above its first value, which needs 2.56 ms of counting between two reads of one attempt, so it does not happen in practice. If every attempt within `kTimerReadAttempts` fails, the loop still falls through with the last bytes it read, as it does today.

In the tests, the access list in TimerCommandsAndTime ends after the repeated read of 132. The carry cases need new scripted register values to match the new read order. The second-byte case now gives the stop register three values and the start register one. Each case must still come out at the expected count, not ahead of it.